Script lines that share their argument checks with a sibling kind report misuse under the wrong name: `function` and `geometry` share checks, as do `expect-command`, `expect-command-part` and `expect-gui-call`, and `expect-no-command` and `expect-no-gui-call`. A script author then sees a usage message for a line they never wrote. Each misused line should give a usage message naming its own kind. A `function` or `geometry` line that names an unknown plug-in should still fail with "cannot add plug-in" and leave the container unchanged.

The line handlers for these kinds probably share one checking path, and the usage text is probably fixed to one kind in that path. So a bad `geometry` or `expect-gui-call` line likely reports under `function` or `expect-command`. I don't want a separate copy of the checks for each kind. That would let the siblings drift apart. I'd rather pass the line's own keyword into the shared check and build the message from it, so the argument shape stays in one place: "PATH NAME [PARAM=VALUE]..." for instance lines, "TEXT" for stream lines, and a bare usage for the `expect-no-*` lines, which take no argument.

The test plays one script that misuses every kind and expects the failures in order. It covers the missing-argument forms and the stray "now" after the `expect-no-*` lines. It also covers an unknown plug-in "Nobody" for both `function` and `geometry`, which should give the same "cannot add plug-in 'Nobody'" text. Afterwards I check that `$a` has no functions and that its geometry is still -1, so a failed add leaves no partial state. I still need to check the call sites, so every caller passes its own keyword.